settle-plot takes any --grid-spacing and goes straight to forming the settlement grid, so a spacing far too fine for the plan leads to an enormous grid or an int overflow. The plot command should refuse such a spacing with a clear message instead. The Python binding should apply the same, stricter limit, which currently allows up to 50 million nodes.

Today only the Python binding's settlement_grid guards the node count. It estimates a square grid whose side is 1.4 times the longer plan side, divides by the spacing, adds 2, squares that and compares it with a local limit of 5.0e7. That estimate ignores the real shape of the plan and how plan_grid rounds its spacing. run_plot has no guard at all and calls plan_grid directly. I want a single count beside plan_grid in this header, grid_node_count, with a shared kMaxGridNodes of a million. It works in doubles from plan_extent, the margin and round_spacing, so the plot command and the binding refuse the same grids.

The count is ceil of each side plus margins over the spacing, plus 2, for columns and for rows. If the product is not finite it returns HUGE_VAL. The spacing must be positive, and I say so in the comment. The binding drops its own constant and its message now names a million. In run_plot, the check comes before plan_grid. It prints a message and returns kWrongCommandLine. A unit test should show that the count is never below grid.node_count() and at most (columns+1)(rows+1), and that a spacing of 1e-9 gives a count above the limit. A command-line test should check that --grid-spacing 0.001 exits with status 2, prints the message and writes no page.